The start check misreports files it cannot read at all. When a music file, picture, sound or a picture's side file cannot be read, for example because its archive entry does not inflate or the disk gives a short read, the check either wraps that reading error as though the file's content were bad, or lets the side-file reader handle reading on its own. A file that could not be read should be reported with the reader's own message, unchanged. Only a file that was read but holds bad content should be refused as a bad picture, sound, music or side file.

The check handles each kind of file in its own way. musicProblem returns the read error raw and leaves the wrapping to LoaderFileCheck::problem. That caller wraps every non-empty answer with refusal(files, name, "music", why), so a failure to read also comes out as refused music. soundProblem skips decoding when the MemoryFile reports a problem, but the shared tail still passes that reading error to refusal as "a sound". pictureProblem sends any header error, whether from reading or from decoding, to refusal as "a picture". sideFileProblem hands the whole job to SkinList::read, so its own read errors also end up wrapped as "the side file of a picture".

This matters more now that the archive's whole-entry check at the start is going away in FileManager. A corrupt compressed entry is no longer caught before the loader runs. It shows up at the moment the entry is read, with a message that already names the archive and the entry. Wrapping that message as a bad picture points the user at the wrong thing.

The test of a non-empty why cannot tell the two cases apart. MemoryImageFile also reports decoding faults through why, and a fault in the content should still be refused. So I will key on the reader's bUnread flag instead. When bUnread is set, each function returns why exactly as the reader gave it. Otherwise it goes on, and only a fault in the content goes through refusal. This applies to music, sound, both picture reads (the header, and the full decode once the running total still allows it), and the side file. For the side file I will read the bytes through MemoryFile myself and give the text to SkinList::readText. That way reading and parsing fail in different ways, and only a parsing error gets wrapped. A side file that has no bytes, where file.data is null, becomes an empty string and not a null dereference.

To keep this in one place, musicProblem should take files and do its own wrapping, as the other checks do. LoaderFileCheck::problem then just returns whatever it gets. In soundProblem the nested block goes away, because an unread file now leaves early. sizeProblem and the way StartTotal weighs decoded bytes stay as they are. One thing still needs a look: whether other callers of SkinList::read rely on its reading behaviour. That function stays in use elsewhere. Only this check stops calling it.

On edge cases, an empty music stream that reads fine still gets "it holds no sound" and is refused as music. A picture whose header reads but whose full decode cannot be read returns the read error raw, without wrapping. A side file that does not exist still means no problem at all.

Tests should pin this down for each kind. An entry in an archive that does not inflate, whether used as music, picture, sound or side file, should make the check return exactly the archive's corruption message, such as the one the FileManager tests already expect: "File 'head.dat' is a corrupt archive: entry 'z' does not inflate (data error).". A file that reads fine but has bad content should still come back wrapped as a refusal of the matching kind. The FileManager tests should also check that bUnread is set on a failed whole read and left clear on a head that reads.